In the series chart window, the trend chart plots the means of every series, but nothing marks which series is currently selected on the series tab. Users lose track of where the selected series sits in the trend. Both mean points of the selected series should be visibly ringed, and the ring should follow the selection and newly pushed series.

Today the trend chart holds a line of per-series points plus error-bar line series named "ekinErrorBar". Nothing in it refers back to the series picked with spinBoxSerie. So I want an extra scatter series on the trend chart, found by object name "currentSeries", that draws rings around the selected series' points. Each series has two means: for series 2 they are at y 309.4 and 145.1, both at x 2. That is why the ring series holds two points with the same x. It has to be refreshed whenever the spin box changes and also when a new series is pushed, because the selection moves to the newest series and the title shows it as "Serie i von i". I use a dedicated marker series rather than restyling single points of the existing line series, since that keeps the plotted data untouched and is easy to clear.

The test sets spinBoxSerie to 2 and uses QTRY_COMPARE on the ring points in order, upper mean first, because the update may come through a signal. After each push to series 4 and 5, it checks that the first ring point's x equals the new index. I still need to check how the ring behaves when a series has no second mean, and make sure the axis setup also covers the new series.